Opening a multi-page image, such as a scanned TIFF, decodes every page at once, even when only the first page is shown. A 20-page scan can take hundreds of megabytes and noticeable time for nothing. Loading should decode just the first page right away. The remaining pages should still come out complete and correct when they are actually needed, including through copies of the image. Callers should also be able to learn how many pages there are without decoding them.

Today fromFile hands a QImageReader to readAll, and fromData does the same. readAll asks for imageCount, which the TIFF handler needs before it will jump between pages. It then decodes every frame into m_representations, and representations() returns that list by reference. So anything that only wants image() or dpi() still pays for every page. My plan is to have readFrames read a range of frames and report the count. The first load reads frame 0 only. The encoded bytes and the count go into a MoreFrames struct held by a shared_ptr, so copies share it, and a std::once_flag makes sure the rest are decoded exactly once, even from several threads. fromFile reads the file into memory and goes through fromData, so the later decode never depends on the file still being there. That gives representations() a by-value signature. I also add frameCount(), which answers from the stored count without decoding anything.

Edge cases: a single-frame file needs no MoreFrames. An unreadable file must still produce the same "could not be read" error. realSize and the other accessors probably use only the first representation, but that still needs checking. A test should check that a 20-page TIFF has frameCount 20 and a first-page width of 1000, and that a copy decodes all 20 frames with the last one 1019 wide, visible through the original too.